The converter can turn a screen map into a picture, but it cannot produce something a real machine runs. Users want to write a ZX Spectrum .tap file. A character set written to it should be used by PRINT after LOAD "". A map given with --map and --font should be shown as a 32x24 screen until a key is pressed, drawn in the nearest Spectrum colours to --ink and --paper. Planning the job must accept these cases and refuse the wrong ones with clear messages. Each kind of tape also needs its own sensible default load address, because 0x3000 does not suit the Spectrum.

Today planJob treats the only way of drawing a map as a picture output. The --font check refuses Map mode unless the output has Picture, and a Map-mode picture without --font fails with "a map picture needs --font SET". --from-picture refuses outputs that are pictures. The load address is a flat 0x3000. A tape output that draws a map is not a Picture, so every one of these checks would reject it or accept it wrongly. I plan to give formats a DrawsMap trait and test it next to Picture in all three places. --from-picture must refuse DrawsMap outputs too, because a tape is not a map file. --font must count as drawing a map when the output has either trait. A missing --font must still fail, and the message should say "a map a machine shows" when the output is not a picture. The --font refusal text should also list .tap among the outputs.

I considered giving the tape the Picture trait so the checks would work unchanged. That would be wrong. Picture also turns on picture-only behaviour such as scale and the --paper meaning for reading, and other code probably tests that trait as well. A separate trait keeps those meanings apart.

For the load address, a constant default cannot suit both a set tape and a map tape. I will move the defaults into Format as setLoadAddress and mapLoadAddress, both 0x3000 by default, so .prg keeps 0x3000. planJob then picks one by mode: Set mode takes the set address and every other mode takes the map address. --load-address still overrides both. Tests should pin down several things: --map with .tap and no --font fails with the machine wording; --from-picture to .tap is refused; --font is accepted for a --map .tap; the .tap set and map defaults differ while .prg stays at 0x3000; and an explicit --load-address wins.